The status bar at the bottom of the main window still shows developer diagnostics. It reads "curFile:", "curArtInd:", "maxRecs:", "importFName:" and "mainPanCount:". It shows a zero-based record index and even a count of child widgets. The shop staff cannot make sense of any of it. The four panels should say, in plain French, which database is open, which artisan is shown out of how many, and what was imported. Empty values should be left out, not labelled. The window title should also always name the open database.

Right now `refreshStatus(int mode)` fills four panels with raw field names glued to values. These include `curArtInd` printed as-is (starting at 0), `artList.count()` as "maxRecs", and the import file name even when it is empty. Mode 2 puts a single space in one panel and the number of direct child widgets of `mainPanel` in another. The default mode prints `curProdInd` and `curProdNo` the same way. None of this was written for the people using the boutique, and the labels mix English names with a French interface.

I want to compute a handful of phrases once and let each mode pick from them. "Base : name", or "Base non enregistrée" when there is no file name. "Artisan %1 sur %2", using `curArtInd + 1` and only when the list is non-empty and the index is not negative; otherwise it stays empty. "1 artisan" versus "%1 artisans". "Importation : name", empty when nothing was imported. The default mode shows the artisan number, "Produit n° …" only when `curItem` is set, and a total of products with the same singular/plural split. This is better than just translating each existing label, because several of those values (the raw product index, the widget count) mean nothing to a user and should go. Since `p[4]` is default-constructed, any panel a mode does not fill stays empty. That replaces the placeholder space. I still need to check that `setStatusText` with an empty string really clears the panel.

The window title belongs with this. `refreshStatus` already runs after opening a database (`openDB` calls `refreshStatus(1)`), so I call `updateCaption()` at its end. The title then follows the file name, with "Nouvelle base" when there is none. `updateCaption` lives with the other main-window helpers. `doPrefs` can rename `artFileName`; the title will probably only catch up on the next refresh, and that still needs a look.

A test should check several things. Mode 1 on an empty, unsaved database gives "Base non enregistrée", an empty second panel, "0 artisans" and an empty fourth panel. With one artisan at index 0, mode 0 reads "Artisan 1 sur 1" and "1 artisan". The default mode omits the product panel when `curItem` is empty and says "1 produit en tout" for a single product. After a refresh, the window title starts with the open file's name.